The test and benchmark sources don't look alike. String literals are written with the older QStringLiteral macro in some places. Includes are not kept in sorted order, for example QTreeWidget sits before QTest and QTextEdit. Short helper functions are wrapped differently from file to file, and long expressions break at different points around operators. I want these sources to read as one codebase, laid out the way the project's formatter lays them out and using the Qt 6 string literal form. The program's behaviour and what the checks verify must stay exactly the same.

This file opens each window by name and drives it with simulated clicks and key presses. It measures how long each step takes until the window has painted, then uses Check to confirm the visible result. Every window name is passed as QStringLiteral: "frmPlanner", "frmMain", "frmRuneWord", "frmGemz", "frmMerc", "frmFront". The same goes for the "--reps" argument looked up in main. The tiny helpers CrlfToLf and the two Click overloads are each spread over four lines, and the include of QTreeWidget comes before QTest, out of alphabetical order.

Nothing here is broken. The need is consistency. The neighbouring test sources get the same treatment, so the whole test tree moves at once. The window-name constants and button names in the stress test switch to the u"..."_s form. In the shared test support file the literals change too, and that file gains the using-directive for Qt::Literals::StringLiterals. The front-screen test gets the same literal change. If only some files converted, the mix would be worse than today.

For the literals, I use u"frmPlanner"_s with a file-level using namespace Qt::Literals::StringLiterals rather than keeping QStringLiteral. The _s operator also produces a QString, so Open, Windows::Unload and QStringList::indexOf receive the same type and value as before. It is shorter and is the form Qt 6 recommends. It does need Qt 6.4 or later, which I should confirm matches the minimum the build already asks for. I leave the QLatin1String uses in CrlfToLf alone. They are a different literal kind, and changing them would drift beyond this task.

For layout, I follow what the formatter produces rather than hand-picking a style. In this file that means CrlfToLf and both Click overloads collapse onto single lines. In the support file, two one-line Click and ClickAt bodies instead get expanded into blocks. That looks contradictory, but it probably comes from a column limit that those lines exceed and these do not. It is the formatter's call, and I should not fight it by hand. Likewise, in the support file, wrapped conditions and concatenations now break after the || and + operators rather than before them. Includes are sorted within each block, which moves QTreeWidget after QTextEdit here and after QTimer in the stress test, and moves base/controls.h after the app headers in the front-screen test.

Edge cases are few, since nothing changes at run time. Every name keeps its exact spelling, so the lookups by object name still find the same windows and controls. The check messages and the offscreen-platform warning texts keep their wording. I also need every file that now uses _s to have the using-directive in reach. This file gets its own. For the stress test and the front-screen test, it probably arrives through the support header or another line in the file, and I still need to look at that before building.

For verification, a build of every test target settles the literal question, because a missing using-directive fails to compile. Running the benchmark should pass every Check exactly as before: the planner listing every word, rune and word clicks showing their text, the Sockets list appearing. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout is the formatter's and will stay stable under later formatting runs.